The chart geometry header includes the full QPainter header even though it only mentions QPainter by reference or pointer. That pulls painting headers into every file that includes it and slows builds. Its doc comment on the changed-region function is also awkwardly line-wrapped. Trim the dependency and tidy the comment.

This header declares pure geometry helpers (TubeGeometry, chartTubes, changedChartRegion) plus a drawing entry point for the chart's frame and tubes. QPainter appears, as far as I can tell, only in that drawing declaration, probably as a reference or pointer parameter. A forward declaration of class QPainter is enough for that, so I can drop the include and keep QColor, QRect, QRegion and QWidget, which are used by value or as bases. Any translation unit that actually calls QPainter methods, most likely the source file that implements the drawing and paintEvent, now has to include QPainter itself. I need to check that file and any other includer that relied on the include coming in transitively.

While I'm in the header I'll rejoin the comment on changedChartRegion, which breaks mid-sentence after "Repainting only these". The wording stays the same. There's nothing to test at runtime. A clean build of every file that includes this header is the real check.